In the sanitizer builds, the VCL tests that start children on an Xvfb server should not fail just because the system's X11 libraries leak at exit. Those children should run with the same X environment as the other X11 tests, which leaves the known X11 library leaks out. Leak checking should stay on for our own code.

Today both VCL X11 tests build the child's environment by hand. `OnAnXServerAPanelHoldsAnotherClientsWindow` passes only `DISPLAY` and `QT_QPA_PLATFORM=xcb`. The window-system loop passes each case's own `c.env`. Nothing tells LeakSanitizer about the system X11 libraries' allocations, so a sanitizer build can fail these children on leaks that are not ours. The shared test support now has `X11ChildEnvironment`. It returns `DISPLAY`, the xcb platform, and an `LSAN_OPTIONS` that adds the X11 suppressions file to whatever the caller already set. I use that with the default `checkLeaks`, because the VCL code itself should stay leak-checked; only the Plexhost editor child turns the check off.

The loop is the awkward part. Each case sets `DISPLAY` and the platform in its own way, probably unsetting or changing them. So I take the helper's list and drop its first two entries, which are the display and platform as the helper builds them. Then I append the case's changes. That keeps the sanitizer entries and leaves display and platform to the case alone. It does depend on the helper keeping those two entries first, so the line needs a comment. Filtering by name would be sturdier, but it is more code for a test. The tests should still check exit code 0, and the loop should still check that the reported window system matches each case.